Every template test sets up its temporary home directory by hand. Each one sets HOME and then writes the default.css style sheet under .Valmora/templates itself, and the script test writes it through userTemplates(). These copies can drift apart. I want one shared, consistent way to point a test at a throwaway home. It should come with the style sheet every run expects, so tests never touch the real ~/.Valmora and never log a missing style sheet.

Today tst_TemplateScript::initTestCase sets HOME with qputenv. It writes lib.js, broken.js and default.css under userTemplates(), and it writes mine.js into the temporary dir. The other template tests repeat the HOME assignment and the default.css write, but they use a literal home.path() + "/.Valmora/templates" path. The shared test header now gains useTestHome. It sets HOME, creates the templates directory with mkpath, and writes "p {}" into default.css. It reports failure if the file cannot be opened or the write is short. I call it here under QVERIFY so a setup failure stops the suite early.

The default.css write then duplicates the helper, so I drop it. The script files still go through userTemplates(), which probably resolves against the new HOME, so they must be written after the call. There is one point still to check: userTemplates() should give the same directory the helper builds from home. The test should show that scripts from the user templates dir still load and that the shared setup succeeds.